The evidence report takes the reconnection figure straight from its label. That label reads 0.00 before the reconnection check has ever run, so a run that never reached that check reports a reconnection time it never measured. The report should show no reconnection figure until the reconnect page has actually run.

The window's evidenceRun() probably fills reconnectSeconds from the text of the reconnect page's figure label. That label starts at 0.00, and entering the reconnect page resets it to the same 0.00 and starts the close timer. So a reader of the report cannot tell "reconnected instantly" from "never tried." The source of the figure should stay the label. What needs fixing is knowing whether the page ever ran. I mean to track that the reconnect page has been entered, or probably reuse whatever state entering it already sets. Until then reconnectSeconds stays an empty QString, and the report's rendering probably needs a look for how it shows an empty figure. Changing the label's initial text would be the wrong fix, because the page itself resets it to 0.00.

The test should pin down both sides. At piCheckCallback, before the reconnect page, reconnectSeconds is empty. After advancing to piCheckReconnect, it reads exactly "0.00", because the page ran but no time has elapsed yet. That proves a real measurement of zero is still reported.